FlowDataSet stores its values and string end offsets in vectors that copy everything whenever they grow. On large data sets this means a full copy and, for a while, two blocks of memory at once. The goal is for these arrays to grow in place once they are large, without copying and without doubling peak memory. They must keep every value intact as they grow, however they are filled, and keep their room after being cleared.

Right now values_ and ends_ are UninitializedLargeVector, which is a std::vector on LargeAllocator. When it grows past capacity, the vector allocates a new block, copies into it and frees the old one. For large blocks that copy is pure overhead, and it holds two large mappings at the same moment. I'm adding a LargeArray of trivially copyable values whose reserve doubles capacity and calls a ReallocateLarge. That function mremaps a large block to the start of a fresh huge-page-aligned mapping, and for small blocks it copies and frees. A custom allocator can't do this, because std::vector never asks it to reallocate. FlowDataSet then switches to append, push_back and a single resize call.

The test has to cover every path. It needs small-to-small copies, the small-to-large jump, large-to-larger remaps, and both push_back and append. Steps chosen relative to kLargeBytes do that. Each step checks that every earlier value survived. Finally, clear followed by resize to the old capacity must not reallocate, so the capacity stays unchanged.